The deadline records (VX_DEADLINE, VX_DeadlineInit, VX_DeadlineRemaining) are declared in the locks header and implemented beside the condition variables. Yet they are a clock concept, and other waits in the runtime use them too. Code that only wants a deadline has to pull in the whole sync header. The same deadline helpers also sit privately in the sync internals. I want deadline records to belong with the monotonic clock, keeping the same public names and behaviour, so that lock waits simply consume them.

Today the sync header declares the three VX_DEADLINE states, the 16-byte struct and its two functions. The condition-variable source defines VX_DeadlineInit and VX_DeadlineRemaining. It also defines the internal helpers DeadlineFromMs and DeadlineEnd in vx::sync, plus a file-local ValidDeadline, on top of VX_ClockNow and VX_ClockDiffNs. The sync internal header declares those helpers and its own kForever. I plan to move all of this into vx_clock.h and its source, with helpers under vx::clock, including a DeadlineValid. This keeps the deadline logic in one place instead of duplicating a validator. The sync header then includes vx_clock.h so existing users of VX_DEADLINE keep compiling unchanged. The internals pull the clock names in with using-declarations rather than wrappers. VX_CondWaitDeadline switches from ValidDeadline to DeadlineValid.

The behaviour must carry over exactly. A negative duration means the record is infinite with total -1. An armed record starts its clock on the first DeadlineEnd or Remaining call. Remaining rounds up so it never under-reports, gives 0 once the deadline has passed and -1 for infinite. A null deadline means forever, and an unknown state gives VX_EINVAL. Tests should pin the struct size at 16 and check each of those cases through the public calls. They should also confirm that vx_clock.h alone suffices. The other lock waits that take deadlines probably need a look for any remaining use of the old vx::sync names.